The migration tests do not check that a migration can be applied again after its bookkeeping row is lost while its tables, columns and indexes remain. If any later migration fails in that case, a partially recorded database cannot recover on restart. A test should cover every migration after the first.

Today the tests cover a fresh database, a restart, a missing version 6, and a failed migration that leaves no trace and resumes at the same point on the next start. None of them run a migration a second time over objects it already created. That case comes up when a schema_migrations row is missing but the schema itself is intact. Version 1 is different: it drops and re-creates its enum type, and the tables by then depend on that type, so re-running it on a migrated database is not expected to work and stays outside the test. For versions 2 through 11, the plan is to migrate fully once and then, for each version in turn, delete just its row from schema_migrations and call run_migrations again.

Running each version on its own tells me which migration lacks a guard, and the error text names the version. That is more useful than deleting every row at once, which would stop at the first failure. The test must check that every outcome is ok and that applied_versions() equals ALL_VERSIONS again at the end. If a migration turns out not to be idempotent, its SQL probably needs IF NOT EXISTS style guards, and each one still needs a look. The upper bound of 11 is hard-coded and has to move when a new migration is added.